The accessibility code for the list's report view defines two kinds of childless element, a table cell and a column header cell. Each one spells out by hand the same "no backing object, no children" behaviour. That duplication makes it easy for the two to drift apart when one is edited and the other is not. Alongside this, the pixel test suites each carry their own identical helper that builds a saved report-view instance, mirrored or not. I want each of these shared pieces written once, with no change in behaviour.

Cell and HeaderCell both derive straight from QAccessibleInterface, and each overrides the same five members with the same trivial bodies. object() returns nullptr, child() returns nullptr, childCount() returns 0, indexOfChild() returns -1 and childAt() returns nullptr. Cell also inherits QAccessibleTableCellInterface. What really sets the two apart is isValid, window, parent, text, rect and the role-specific parts, which each implements on its own terms.

I plan to pull the five leaf overrides into a small base class, Leaf, that derives from QAccessibleInterface. Cell will derive from Leaf and QAccessibleTableCellInterface, and HeaderCell from Leaf alone. I prefer this to a template or macro because it is plain and keeps overrides visible to the compiler. Leaf stays abstract, since the other pure virtuals remain unimplemented there, so nothing can create it by mistake. Cell's multiple inheritance is the same shape as before: one QAccessibleInterface base plus the table-cell interface. Anything that reaches the cell interface through interface_cast or a dynamic cast should therefore still work, though I will check that the cast code doesn't rely on the exact base order. The setText no-ops stay in each subclass, because Cell's differs only by its comment.

In the tests, both pixel suites define the same Saved(bool rightToLeft) property bag: View 3 and RightToLeft, with defaults 0 and false. I will move it beside Desk as SavedReportView in the shared test support, declare it in the header, and have both fixtures call it. The header then needs to include PropertyBag. No new test is needed. The existing accessibility and pixel tests, parameterised over mirroring, should pass unchanged, and that shows the behaviour is the same.